The lock folder name and the lock and holder file endings are spelled out by hand in several places: building a lock path, clearing locks from the tools dialog, and listing locks before a restore. These spellings can drift apart, so that a lock is written where it is not later found or cleared. One shared definition is wanted.

Right now LockPath joins "\\KOSZ\\", the client number and ".k" under the base directory. LockHolderPath appends "to" to a lock path. Elsewhere, deleteClientLocks builds its own "\\KOSZ" directory with "*.k" and "*.kto" patterns, and locksIn uses "KOSZ" without the backslash and compares the suffix against a bare "k". Nothing ties these together. I will declare the folder name and both suffixes once in the header, add a LockFolder(baseDir) helper, and have LockPath and the other callers build their paths and patterns from these.

I will keep the holder rule as "lock path plus the rest of the holder suffix", taking kHolderSuffix past the length of kLockSuffix. That way NNN.k still becomes NNN.kto, and this relies on the holder suffix starting with the lock suffix. Dropping the leading backslash probably makes no difference if PathIn normalises separators, but I should check that. Tests should pin that LockPath for a sample number matches the old path, that LockHolderPath ends in ".kto", and that LockFolder names the folder where locks are written.